In fNarrowKeyText, the return statement that builds the message for two rules producing the same key has one line that runs past the project's line-length limit. Rewrap it to fit, leaving the message text and its word order exactly as they are.

fNarrowKeyText builds the clash message by concatenating pieces. In order they are the table, the joined key columns, key.sources, key.otherSources, key.explained, narrow, round and the closing ": the key would repeat." The middle line of that expression carries everything from ", one from " through round, and it runs longer than the neighbouring lines. It probably exceeds the configured column limit. That is the only problem here. The wording and the logic are fine.

I'll break the line before round, so narrow ends the middle line and round starts the last one, right ahead of the closing text. I won't restructure the string, for example into an arg() template. That would be a behaviour-adjacent change for a pure layout fix, and it risks altering spacing in the output. Since the concatenation order doesn't change, the produced text stays byte-identical. An existing test that checks this message, if there is one, should keep passing as-is. No new test is needed.